The interleaved-digit decoder keeps its own private accumulator for the count, sum and sum of squares of element widths, and the shared two-width recognition code has an identical one under a different name. The copies can drift apart, and decoders that run the same uniformity tests cannot share one type. I want a single shared definition that the two-width helpers and this decoder both use, with decoding behaviour exactly as it is today.

Right now this file defines a local `Moments` struct. It holds `n`, `s` and `q`, and its `add` increments `n`, adds `w` to `s` and `w * w` to `q`. `narrowUniform` takes it and checks n·q ≤ (0.2n + 1.01s)·s. `decodeGroup` collects four of them per group (wide bar, wide space, narrow bar, narrow space) and passes the last group's wide bars and spaces back through `Moments (&wide)[2]`. `decodeOneDirection` keeps `lastWide[2]`. The two-width source has `ClassMoments`, which is the same struct field for field, for `recogniseTwoWidth`.

I'll move one definition, `WidthMoments`, into the shared two-width header. It goes next to `WidthClassSums` and `uniformWithin`, which already take n, s and q. I'll delete both local copies. A type alias in each file would leave the duplication in place, and only a shared type lets other decoders use the same accumulator. The members and `add` stay the same, so `narrowUniform` and the per-class tests compute exactly what they do now. Only type names change in `narrowUniform`, `decodeGroup` and `decodeOneDirection`. This file already uses `WidthClassSums` and `TwoWidthMargins`, so it probably includes the header already, but I should confirm that. I should also check that no other file in the namespace defines its own `WidthMoments` or relies on the old local names.

No behaviour should change. The existing interleaved and two-width decoding tests should pass unchanged, with the same digits and decodability values. A small test of the accumulator could fix its `n`, `s` and `q` after a few `add` calls.